Each scripting class's member table defines its own local helper that turns a 1-based member number into a dispatch ID and wraps the method. The same boilerplate is copied across Security, clsFirstPage, clsGlbDlgs, ComFuncClass and probably others. Replace it with one shared helper so the numbering rule lives in one place and cannot drift.

Today Security::Members builds a lambda `m` that takes a name, a 1-based number n and a std::function over S. It returns MemberTable::Method<S> with the ID kSecurityFirstDispId + n - 1. clsFirstPage and ComFuncClass repeat this almost word for word with their own base constants. clsGlbDlgs splits it into an `id` lambda plus a capturing `m`. Each copy carries the same off-by-one arithmetic, so one careless edit could shift every dispatch ID in a class. I want a small reusable template, NumberedMembers<T>, that holds the first dispatch ID and is callable with the same (name, n, fn) signature. Then each call site keeps its m(u"Read", 1, …) entries unchanged and only the declaration line changes.

The template has to keep the exact mapping base + n - 1 and still produce MemberTable::Method<T>. It probably belongs in the header that declares MemberTable, and every class using the old pattern needs the same one-line swap. Its call operator must be const, because m is declared const. A test should check that member 1 maps to the first dispatch ID and that the last member maps to base + count - 1 for at least one class.